The fuzz seed generator writes a folder of sample SWF films for the fuzzers, but none of them contain video. The reader now understands DefineVideoStream and VideoFrame tags, and the player can draw video pictures. Without seeds, the fuzzers start without inputs that reach the video parsing and decoding paths. They also have no FLV file to start from. I want the seed folder to include SWF films with video streams for each codec the player knows, including awkward cases such as truncated and out-of-order frames. I also want one FLV file carrying metadata, video and sound.

The generator's main currently writes a fixed set of films (nested blocks, sounds, layers and others), followed by six random-script films. Each film is built with SwfWriter and written out by save. None of them use DefineVideoStream or VideoFrame. The reader now treats DefineVideoStream as a definition and accepts VideoFrame tags both at top level and inside sprites. It stores frames per stream and puts them in number order once the whole film is read. A fuzzer started from the current seeds would take a long time to stumble on a well-formed stream header followed by frames that decode. So I want seeds that already exercise those paths.

I'll write one helper that builds a video film for a given codec id. It defines stream 1 at 32 by 32 with smoothing on and places it at depth 1, then steps the ratio once per frame so playback walks through the stream. The frame count in the header is one more than the number of frames, because I append an extra frame. Frame data comes from the test-support encoder when one exists for the codec. For H.263 (codec 2) that is "flv", and for the two screen-video codecs (3 and 6) it is "flashsv" and "flashsv2". VP6 (4) and VP6 with alpha (5) have no encoder, so I pass small hand-made payloads: a key frame header with a few bytes of body and short delta headers. The alpha key is a three-byte prefix holding the offset, followed by two copies of the key payload.

To reach the reordering and damage-handling code, the seed deliberately breaks the stream. The second frame is tagged with the last frame number, so it arrives out of order. A final tag reuses frame number 1 with only the first half of the first frame's bytes, so the decoder sees a frame that is cut short. That tag needs a guard for an empty frame list. The ratio loop runs one step past the number of encoded frames, so the last placement points at the frame tagged with the last number.

The encoded codecs need pictures with real change between frames, or the delta frames carry nothing interesting. I'll draw a colour gradient with a white 8-pixel square that moves 4 pixels per frame using QPainter, across six pictures, and pass 3 to the encoder call. That argument is probably the key-frame interval. This needs QImage and QPainter, the VideoWriter header, and the test-support FlvWriter and VideoEncoder.

The FLV seed serves the FLV fuzzer rather than the SWF one. I'll build it with FlvWriter with both the audio and video flags set. It gets an onMetaData script tag holding an ECMA array with number, boolean and string entries, then the encoded H.263 frames with their key-frame flags, 100 ms apart. Each video frame is paired with an audio tag flagged as MP3 and carrying a plausible frame header. A final VP6-tagged video packet is also written, with an extra argument of 0x11, which probably fills an extra header field for that codec. The file is written as stream.flv.

One effect elsewhere: tests that used DefineVideoStream as the example of an unsupported tag now need a different tag, because that tag is no longer unsupported. DefineBinaryData fills that role. There isn't much to assert here beyond the generator running. The useful check is that each video seed reads without the reader giving up. Beyond that, the reader should report the cut-short and misnumbered frames as problems rather than crash.